PDO configuration currently accepts any 11-bit CAN-ID as a PDO COB-ID. That includes IDs that CiA 301 reserves for NMT, the default SDO channels, NMT error control and the reserved ranges. A PDO set up this way would collide with those services. Such COB-IDs should be refused with InvalidValue, for both receive and transmit PDOs.

Today Rpdo::configure and Tpdo::configure each check bit 31 themselves and then call isSupportedCobId. That refuses 29-bit IDs (kExtended, bit 29) and IDs above 11 bits. Nothing stops a CAN-ID of 0x000 or 0x70A. The check is duplicated, and PdoConfig::valid() also masks kExtended, so its meaning mixes "exists" with "usable". I'll add one shared checkPdoCobId in PdoConfig. It clears bits 31 and 30, treats anything above 0x7FF as 29-bit (this covers bit 29 and bits 28..11), and checks the restricted ranges: up to 0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF, and 0x701 and above. valid() becomes bit 31 only, and kExtended goes away.

Both configure functions then return early on !valid(). They reject an unknown transmission type with InvalidValue, call checkPdoCobId, and compile the mapping only if that returns None. isSupportedCobId probably has no callers left and needs a look. The tests should pin an NMT ID (0x000) on transmit and an NMT error-control ID (0x70A) on receive. The existing 29-bit, above-11-bit and bit-31-set cases should still pass.